Dialogs and other secondary windows do not open over the main window. Qt would normally centre a dialog over its parent, but our keep-on-screen handling repositions every window as it opens, even ones nobody placed. The licence window also opens wherever it happens to land, not over the main window. Separately, when the screen is too small for the main window, it becomes scrollable but scrolls both ways even though only its height is too big. Wanted: dialogs and the licence window open centred over the main window and stay on screen, and a too-tall main window scrolls vertically only when there is room beside it for the scroll bar.

Today FitOnScreen ends by always calling window.move(PositionOnScreen(window.pos(), ...)). For a window nobody has moved, pos() is just whatever default it has, so this move overrides Qt's own placement of a dialog over its parent. I only want to correct windows that have a place of their own, so I will do the move only when Qt::WA_Moved is set. Unplaced windows are then left to Qt or the window manager. The licence window then needs an explicit position: LicenceWindow will move it so its centre sits on the owner's frame centre. That sets WA_Moved, so FitOnScreen still keeps it on the screen when it would spill over.

For the scrolling, a fixed-size main window that is too big has its central widget wrapped in a QScrollArea, and then gets setFixedSize(size bounded to room). When only the height overflows, the width stays the same. The vertical bar then eats into the viewport width, which brings a horizontal bar too. I will pass room into MakeScrollable and let it own the final setFixedSize. When it first wraps the content, it adds PM_ScrollBarExtent to the width if the height overflows, and to the height if the width overflows, then bounds the result to room. If there is no spare room, the bound still caps it and both bars may appear, which is acceptable. Resizable windows and fixed non-main windows keep their current handling, and the branch order becomes clearer. If the window is already scrollable, it is only re-bounded.

Tests should pin down three things. In the too-small case, the vertical scroll bar maximum must be positive and the horizontal one zero, alongside the existing size and position checks. A plain QDialog parented to Form1 must open with its frame centre within a few pixels of Form1's frame centre. The licence window opened via N13Click must do the same, but only when it fits on the screen at that spot, because otherwise it is legitimately shifted.